Only the command-line export renders items on every core. Any other caller of the conversion run renders one item at a time unless it remembers to raise the thread count. Rendering should use every core by default whenever the store's items can safely save at the same time, and should stay on one thread when they cannot.

Today `renderThreads_` starts at 1, and `runExport` calls `setRenderThreads` with `std::max(1u, std::thread::hardware_concurrency())`. Only that call site gets parallel rendering. It also assumes that every store it exports from tolerates concurrent saves. Where this setting is decided is the problem. Whether several items may save at once depends on the store, not on the command line. So I'll ask the session factory. `SessionFactory` gets a virtual `savesConcurrently()` that returns false by default. `PstSessionFactory` overrides it to true, since its reader caches are locked and each item writes its own file. The `ConversionRun` constructor then picks `hardware_concurrency` clamped to at least 1 when the factory reports true, and 1 otherwise. `hardware_concurrency` can return 0, which is why the clamp is needed.

The header comment on `setRenderThreads` needs to describe the new default. `runExport` drops its explicit call, along with the `<thread>` include it no longer uses. `setRenderThreads` still overrides the default. Tests should pin down three things: a factory that doesn't override the method leads to a single-thread run, a concurrent factory gets at least one thread, and an explicit `setRenderThreads` still wins.